The benchmark harness runs work on a fresh SQLite database and a fresh PostgreSQL one. If that work throws, the scratch databases can be left behind, and the caller is not told that an engine failed. Figures from a shared machine also come with no record of how busy the machine was.

Wanted: scratch databases are always cleaned up, failures are reported and visible to the caller, and the machine's recent load can be read alongside each figure.

At present, ForEachBenchDatabase returns void. It builds a temporary folder for SQLite, creates a PostgreSQL database, logs on, and calls `work`. When an engine cannot be reached, it prints a message and carries on, so the caller cannot tell a partial run from a full one. If `work` raises, the exception leaves the function. Whether the PostgreSQL database is still dropped on that path needs a look. The header should promise that both scratch stores are dropped however the run ends.

I'll make the function return bool: false when an engine was unreachable, when an engine's work raised, or when the engine name is unknown. Each engine's run gets wrapped so that an exception is printed and that engine is left. The scratch folder and database then go with the stack, with an exit-time fallback for the PostgreSQL database.

Callers need checking so they use the result, probably to set the exit status. I'll also declare LoadAverage, which reads /proc/loadavg and returns a negative value when the file cannot be read. A test should show that a throwing `work` returns false and leaves no database behind.